The player can only open a URL, so a recording that is still running, or the live pause buffer, cannot be watched from an earlier point while it keeps being written. Viewers should be able to start such a file at a chosen position and keep playing as new bytes arrive, with its time counted from that position.

Today VlcPlayer::play sets live state, caching and stall tracking, builds a media from a location URL, adds the extra options, hands the media to libVLC and reports failure using the URL. The only path is URL-based, so libVLC reads a file of fixed length and stops at its current end. To follow a file that grows I want libVLC to read through a media object that waits for more bytes, backed by a GrowingSource starting at an offset. I'll split the shared start logic into startMedia, with a label for the error message (no URL for a growing file), and keep play as a thin wrapper around it.

The player has to own that media while libVLC reads it. The hard part is that a read blocked waiting for bytes would hold up libVLC's stop. So before stop, before switching media, and in the destructor I cancel the current growing media first, and drop it only once libVLC has moved on. The media is retained once so the player and the owning object each hold a reference. A test should check that stopping with a pending read returns, and that switching streams ends the old reader.